Folding a PDF from the command line treats the document as an ordinary picture. There is no way to choose which page is the front or which page is printed on the back. Bleed cannot be trimmed from pages that lack a TrimBox. The back cannot be set to turn like a book's page or head to toe. The printed sheet's real size cannot be stated. Print designers need all of this so exported folds match the actual printed piece.

Today the export settings on CommandLine carry the paper options (back, back colour, grain, crease shading, gloss) and the motion settings, and nothing about artwork. The renderer decides how a back picture lies from the crease axis alone. To handle PDFs, I add a group of artwork options alongside the paper ones: --pages, --bleed, --back-turn and --sheet-size. They get their own addArtworkOptions and artworkOptions helpers, and a readArtwork step that runs after readPaper. I keep this separate from the paper options rather than folding it into readPaper, because the artwork describes the document, not the stock.

The new fields are frontPage and backPage, which stay unset when not given so the recipe can default to page 1 and to page 2 when there are at least two pages. bleedPoints defaults to 0. backTurn is an optional PaperLook::BackTurn that falls back to the preference default, and sheetPoints is an optional QSizeF. That is why the header now includes PaperLook.h and QSizeF. readArtwork probably validates through numberOption, leaving bad values unset. For --pages it still needs to be decided how a back page is parsed and whether 0 can mean "no back". Tests should pin down a few things. Page parsing must keep the back unset when it is omitted. Bleed must default to zero. Each --back-turn word must map to byCreases, book or tumble. An explicit --back file must still win over the PDF's own pages.